Taking renders into a frame set is slow today. Each render is read, decoded, converted and composed one after another on the calling thread, so large intakes leave the other cores idle. Intake should use those cores while still producing exactly the same pictures. Callers also need to be able to control how threads are started, so tests can cover a thread that the system refuses to start.

At present an intake handles one render at a time. For each one, takeInRender counts it into the tally, and then it is converted and composed before the next render is touched. I want the reading, decoding, converting and composing to run ahead on worker threads, with the writes still done in order. The hard part is that what happens to each render depends on the counting. A planner can work out that counting from the names alone: where the intake stops, which renders are repeats and get skipped, and which day render a night render is composed over. If the real counting goes differently, the render is converted again on the calling thread. A night render composed as it comes in no longer writes a .NAL, so the tests that count files per target, or that check for .NAL files, have to change to match.

In IntakeOptions I am adding two things. workerThreads defaults to -1, and a negative value means one fewer than the cores, at most 7. A value of 0 keeps all the work on the calling thread. startThread defaults to std::thread. A start that throws std::system_error means the system refused the thread, and the intake has to carry on without it rather than fail. Tests should check that the pictures come out identical with 0 threads and with several, and that an injected refusal still finishes the intake.